The address book lookup follows VEXTEL_ADDRESS_BOOK_DIR and already gives no folder and no file list when a plain file sits in the way. It should also give nothing when the folder is one that another user could change. That covers a folder every user may write, even with the sticky bit set, a folder writable by a group the user shares with others, and a folder owned by someone else. Books read from such a place cannot be trusted to be the user's own.

XdirGADFile_GetFileDirectory and XdirGADFile_GetFileList already answer nullptr when the configured path is a file. The fixture points VEXTEL_ADDRESS_BOOK_DIR at a path under root_ and calls both. Whether the lookup looks at ownership and mode bits still needs a look. It probably only checks that the path is a directory. I want both calls to answer nullptr for three kinds of folder. The first is mode 01777, where the sticky bit must not excuse world write. The second is mode 0770 with the group set to 65534, standing for a group shared with others. The third is mode 0700 owned by uid 65534. Each case puts a work.vcf inside the folder, so a nullptr list shows the folder was refused, not that it was empty.

I'll write it as one table-driven test looping over labelled cases, so a failure names its case. Passing -1 to chown keeps the running user's owner or group. Ordinary users usually cannot hand a folder to another owner, or to a group they don't belong to. In that case chown fails, and the test prints that the case was skipped and carries on, rather than failing. The chmod runs after chown and must succeed. The same refusals are probably wanted where books are written, and for the files inside the folder, so those tests should change along with this one.